Pages talk to the station by emitting signals directly on the global broadcast socket, and they read rooms through free functions such as readRoom. This ties every page to the socket's internals. Pages should instead go through one narrow station-facing interface for notices and navigation, and read through the store's own namespace, so the socket can change without touching every page.

Page3DView::slotsEdit reads the room with the free function readRoom. On a failed read it emits gBroadcastSocket.signalsInformation with "Read failed!". On success it builds a label with roomLabel3D and emits signalsPageIdChanged for PageId::OperateRoom3DView, passing the id formatted with asprintf and an empty fourth argument. So the page needs the broadcastsocket header and has to know the socket's signal names. The other pages are moving to StationHub::toast, StationHub::navigate and RoomStore::read, and this page should match them.

I'll swap the include for stationhub.h and call StationHub::toast and StationHub::navigate with exactly the same arguments. The read becomes RoomStore::read(id). The control flow stays as it is: a failed read toasts and then returns through the second check. The type guard on View3DTile stays too. Nothing else in this file touches gBroadcastSocket, so the old include can go. A test should show that a failed read gives one "Read failed!" notice and no navigation, a missing room does nothing, and an existing room navigates with its label and its numeric id.